Revealing a folder currently makes FolderRevealer own the launcher process it starts. It must reap that process and clean it up when destroyed. I want reveal to start the file manager and keep nothing, so the revealer's lifetime no longer ties to a child process.

Today FolderRevealer keeps the most recent launcher in a std::unique_ptr<juce::ChildProcess>. It has a reapFinishedLauncher helper, probably called before each new launch, and a user-declared destructor that deals with a launcher still running. So a plain utility carries process bookkeeping. Its teardown also depends on what the launcher (xdg-open by default) is doing at that moment. I'll drop the member, the helper and the destructor, and keep the defaulted constructor and JUCE_DECLARE_NON_COPYABLE. Only the public launcherProgram stays as state, along with the <juce_core> include. With no unique_ptr left, <memory> goes too.

The implementation of reveal still needs a look. It has to start the launcher without holding a handle and without leaving a finished child unreaped, probably through a launch that detaches. reveal must still return false when the folder doesn't exist or no launcher can be started. A test should set launcherProgram to a missing program and check that reveal returns false. Another should check that destroying a revealer right after a successful reveal neither blocks nor stops the launched program.